Refreshing job health in the schedule window has side effects it should not have. If a refresh lands at the moment a job is due, the scheduler's next tick can stop treating that job as due, so the run may be missed. The state column's "!" stale marker also stacks up with each refresh and never clears once a job recovers. Refreshing health should only update the display.

Right now `RefreshHealth` goes through `JobOfRow` and `RefreshItemDetails` for each row, which probably loads the manager's shared job. Loading the shared job stores its next run again, so a job whose moment is now moves forward and no longer looks due to the tick. The health helpers in the other module have the same flaw. My fix is to open each row's job file into a local `CBackupJob`, using `FileNameFromHandle(RowTag(row))`, and call only `MarkHealth`. That way the shared job and its stored next run stay untouched. I'll only mark the row when `OpenBackupJob` returns zero, which seems to mean success as it does in `ForEachJob`. If `JobManager()` returns null, I return early. Caching a "don't recompute" flag on the shared job would be a more invasive alternative, and it would not help the other callers.

`MarkHealth` also appends "!" on every stale pass and never removes it. I'll strip one trailing "!" first and add it back only when `bStale` is set, so repeated refreshes stay at one marker and recovery clears it. The test should pin down that reading the jobs for staleness leaves `BackupsToRun` still returning every job that is past due.